In the print preview, Ctrl+Shift+E opens the mail panel in multiple mode even when the "send multiple" button is disabled, for example when no page has a recipient. The keyboard shortcuts should only open what their buttons would open, so a disabled button's key should do nothing.

OpenMailPanel returns early only when there is no current printout. After that check it sets the language and opens the panel in whichever mode it was asked for. The shortcut path reaches it directly and never looks at whether BtnSendMailMulti or BtnSendMail is enabled. So a key can open a mode that the UI has deliberately disabled. I will add the enabled-state check inside OpenMailPanel and not in HandleKey's switch. That way every caller, whether key or button, passes the same gate. The rule then follows the buttons' enabled state and is not a second copy of the conditions that enable them. Button clicks are unaffected, because a disabled button cannot be clicked anyway.

The test should build a preview whose two pages have no recipient. It should assert that the multi button is disabled, press Ctrl+Shift+E, and check that the mail panel stays hidden. It should then press Ctrl+E and check that the single-mode panel does open, which shows the gate blocks only the disabled mode.